The File menu can save and print the picture and export the figure, but there is no way to get a foldable net of the body. Users want to save a net as SVG or PDF, or print it directly. They should be able to pick the solid, the dual shown or the polar reciprocal, and set an edge length in millimetres, where zero means as large as the page allows.

Today the main window offers "Bild drucken…", "Bild speichern" and export. printPicture sets the document name and runs either the injected printSetup hook or a QPrintDialog inline. Printing a net needs the same printer setup, so I will pull that into a setUpPrinter(printer, title) helper and have both printPicture and printNet call it. That also changes the picture's document name from the caption text to "Bild drucken". For the choice itself I will add a NetChoice struct holding the figure index, the edge length in millimetres and a path. It comes from chooseNet(save), and tests can replace that with netChooser, the same way exportChooser and printSetup already work.

The set of figures depends on the model. When the dual on screen is already the polar reciprocal, only two entries are offered. Otherwise a third entry appears, because a quasi-dual's faces are not flat and the reciprocal's are. So a figure index has to be mapped through that list and never used directly. The path only matters when saving. Tests should pin down which figures are offered for each dual kind, the layout for the chosen edge length including zero, and that nothing is written or printed when the dialog is cancelled.